Saving a bill writes each line's stock effect twice. Lines are written first and then given their copy of the header's date, sign and warehouses in a second pass, so the stock-sum triggers take each line out and put it back once for each write. Kept lines that did not change are rewritten anyway. Saving should write each line once, with its header copies, and leave untouched lines alone. Every kind of edit must keep the copies and the monthly sums in step: header only, lines only, bill type, or nothing at all.

Today `BillActions::save` updates the `T_Bill` row, then `writeLines` deletes the lines that were dropped. It inserts new lines and updates each kept line's own columns by `BillDetailID` and `BillCode`. Last, it calls `BillLineCopies::refresh`, which runs a correlated update over every line of the bill to copy `AddDate`, `sign`, `DepotName` and `ToDepot` from the header. `ToDepot` gets `CustName` only when `diaobo` is true. So a new line is inserted without its copies and then updated at once. A kept line is updated twice, even if neither it nor its header changed. Any trigger that keeps the stock sums moves that line's quantity out and back once per write. That is wasted work at best and a source of drift at worst. The header update also never sets `diaobo`, so probably the stored flag lags behind when a bill stops being a transfer.

The fix is to write each line once, with its copies built from the in-memory header. I want a small helper that returns the four copied values in a fixed column order. `ToDepot` holds the trimmed customer name for a transfer and a typed null otherwise, and `DepotName` is trimmed as well. Those copies are appended to `lineValues` for both the insert and the kept-line update. The insert statement is built from the existing line column list plus the copy columns, with a generated list of placeholders. Then the two statements cannot drift from the column lists. `writeLines` takes the whole `BillHeader` instead of just the code. The separate refresh call goes away, and with it the per-bill `refresh` in the copies module. `refreshAll` stays, because a bulk resync still needs it.

For kept lines I add a guard to the update. It sets every column only when at least one of them `IS DISTINCT FROM` the new value, so an unchanged line is not touched and its triggers do not fire. That means binding the values twice: once for the assignments, then the id and bill code, then again for the comparisons. I prefer this to reading the rows back and diffing in C++. The comparison stays in one statement and needs no extra round trip. `IS DISTINCT FROM` also handles nulls correctly, for example in `hxl` and `ToDepot`. I still need to confirm that both database engines accept `IS DISTINCT FROM` with bound parameters on either side.

The header update must now also write `diaobo`, so the stored flag matches the copies I compute. The copies rule and the stored rule must agree: the old refresh wrote `COALESCE(b.CustName, '')`, and I now write whatever `text()` makes of the trimmed name. I should check that `text()` and the trimming give the same result that `refreshAll` would, or a later full refresh will disagree with a save.

Edge cases to cover are: a header-only edit, such as the date moving into another month or source and destination swapped, where every kept line must still change because its copies differ. Also a save with no changes at all, where nothing should be written. Beyond those, there are lines added and removed in the same save, and a change of type away from transfer, where `ToDepot` must become null.

The test should save a transfer with two lines, then walk through these edits in turn. After each step it should check three things: the line count matches the bill, every stored line's copies equal those recomputed from the stored header, and `MonthlySums::check` reports no differing months.